ReplaceAll in the text utilities becomes unbearably slow when the needle is long and cut from a page. On a page of a few MB, a needle that almost matches at many positions makes the replacement take minutes. The replacement should run in time roughly linear in the text. It must still give exactly the same results as today: non-overlapping matches, left to right, including overlap and near-miss cases.

ReplaceAll now loops over std::string_view::find and resumes from just after each match. That is fine for short needles. But find may compare the needle again from every position. With a long needle that almost matches everywhere, such as a run of 'a's ending in 'b' searched in a long run of 'a's, the cost grows with text length times needle length. I will keep find for needles of 32 bytes or fewer, where it is cheap and probably well tuned. Longer needles go through a Knuth–Morris–Pratt scan with a border table. I will wrap both paths behind one occurrence callback, so ReplaceAll keeps its append logic unchanged. The KMP scan must match the current semantics, so after a full match I reset k to 0 instead of following the border, which keeps matches non-overlapping. An empty `from` still returns the text unchanged, and that check has to come before the callback is used.

The test compares the new ReplaceAll against the old find-based loop written inline. Its cases are: two adjacent long matches; a match after a long run of near-misses; overlapping candidates, where 'x' is followed by eighty 'a's and the needle is forty 'a's; a multibyte needle; and a text shorter than the needle. It also checks the worst-case page directly, 200000 'a's, then 'b', then 200000 'a's, with a needle of 100000 'a's and 'b', and expects one replacement.